When the desktop font is larger or smaller than the default, the dialogs keep the same fixed size. The text that the controls draw follows the real font, so at larger sizes labels, buttons and list headers get clipped. Dialog units should scale with the font the dialog actually draws in, the dialog's own or else the program's. That way every text fits its control at the common sizes of 11, 13 and 16 px.

Today MapDialogRect gets its base units from BaseUnits. That function builds a compatible DeviceContext, selects DefaultGuiFont() and reads aveCharWidth and height from the text metrics. So the pixel layout comes from one framework font, whatever font the dialog and its controls really render with. When the application font changes, the geometry stays put while the text grows, and the text misfits. The fix is to measure the dialog's own font() with QFontMetrics. I'll keep the dialog-template convention. The horizontal unit is the average advance of the 52 upper- and lowercase letters, rounded as (sum/26 + 1)/2. The vertical unit is metrics.height(). Both are clamped to at least 1 so that a degenerate font can't give zero. I prefer this to a tweak of the DC path because font() already resolves the dialog's own font against the application's, and that is exactly the font drawn. BaseUnitsOf now takes the font as a parameter, and the header comment on MapDialogRect needs updating to say which font is used.

A test should loop over 11, 13 and 16 px application fonts. It should open the main dialog with the template layout and some device rows, then the legend and about dialogs. For each one it checks that no text misfits its control, list headers included, and it saves pictures at 16 px. I'll probably need a small test helper to scope the app font and to find misfitting texts.